The telnet line's background notifier and its read path act on the socket while a connection attempt is still in progress. They treat a valid descriptor as "ready", which can fire the ready callback or attempt reads too early. Until the line is actually open, the notifier and reads should stay out of the way.

Right now the notifier thread in StartNotifier only sleeps (20 ms at a time) when notifyArmed_ is false or fd_ is negative. During a connect, fd_ already holds a real descriptor, so the notifier starts polling and may invoke the ready callback for a socket that the connecting code still owns. ReadLineData checks only that max is positive, then goes on to arm/rearm and read. The real state I care about is whether the line is open, which open_ tracks, not whether a descriptor exists.

So I gate the notifier on open_ instead of fd_, and I make ReadLineData return 0 early when !open_. The return comes before the Rearm guard is built, so a closed line does not touch notifyArmed_. I think this is better than adding a separate "connecting" flag, because open_ already exists. I still need to check that open_ is set only after the connect completes and is cleared on close. A test should show that during a pending connect the ready callback never fires and ReadLineData returns 0.